Counting code points in long, mostly-ASCII text is slow: every byte goes through the general UTF-8 decoder even when it is plain ASCII. Length counts on large texts should be much faster. Results must stay exactly the same, including for broken sequences, where each invalid byte counts as one.

Today Utf8Length calls Utf8DecodeNext once per code point. For ASCII, which is most of any text, that is a full decode step per byte. I want to skip pure-ASCII stretches eight bytes at a time. I memcpy eight bytes into a uint64_t, which avoids unaligned or aliasing reads, and test the word against 0x8080808080808080. If no high bit is set, I advance pos and count by 8. When a word fails that test, or fewer than eight bytes remain, I handle a single ASCII byte inline and hand anything else to Utf8DecodeNext. That keeps its handling of invalid bytes exactly as it is. I break out when the fast loop reaches the end, so the outer ++count does not add an extra code point. A cheaper-looking per-byte check alone would not give the speedup.

The test should place multi-byte and invalid sequences at every offset inside an eight-byte group, within a long ASCII run. Inserting "Х\x80€" at each of the first 20 positions of 24 'x's has to give 27 every time. That pins down the boundaries between the word path and the decoder.